The SOAP radial expansion evaluates scaled modified spherical Bessel values per neighbour and degree. At small arguments these are costly to evaluate directly and can lose precision. Give the basis precomputed small-argument series coefficients per degree, so kernels get accurate values cheaply.

The SoapBasis struct holds precomputed tables built once by build_soap_basis: Gaussian and polynomial projections, grid weights, and hashes. Nothing in it yet serves the Bessel evaluation at small argument z. There, the scaled value for degree l is z^l times a power series in h = z^2/2, and the coefficients depend only on l and k. So I plan to tabulate them once per basis and not recompute them for every neighbour. Each coefficient is 1/(k! (2l+3)(2l+5)...(2l+2k+1)), stored flat at l * terms + k. Each one follows from the previous by dividing by k(2l+2k+1), starting from 1 at k = 0.

I fix the term count in a header constant, soap_bessel_series_terms = 11, so the builder and the kernels agree on the stride. The series is meant only for z <= 1. There, the first term left out is below 1e-22 of the sum. The table has L * 11 entries and needs filling in build_soap_basis. A test should check the stored coefficients against the closed-form products for a few l and k. It should also check that the series matches a direct evaluation near z = 1.